Keyboard focus looks different on every custom-painted control. The service kind tabs draw a thin dotted outline, and other widgets use solid, tinted or dashed rings of different weights. Keyboard users should see one consistent focus ring wherever focus lands, starting with the kind tabs.

In `KindTabs::paintEvent`, when the widget has focus and the tab's `ServiceTypeX::index(kind)` equals `m_focus`, I currently set a one-pixel dotted `theme::primary` pen with no brush. I then draw a rounded rect with radius 4, inset from the tab by 2.5, 4.5, -2.5 and -6.5. That is a one-off drawing of the focus mark, and the tab row, timetable grid, school type card, document tile, code chip and lists each have their own variant. I'll route all of them through a shared `theme::paintFocusRing(painter, rect, radius)` in the theme layer rather than tune each pen by hand. That way the look is fixed in one place.

Here I'll pass `QRectF(tab).adjusted(1, 3, -1, -5)` with radius 6. That keeps the ring inside the tab, and the bottom inset keeps it off the 3-pixel selection line drawn at `tab.bottom() - 2`. The helper probably sets its own pen and brush, so the icon and label painting before it shouldn't be disturbed, but I should check that it saves and restores the painter state. A visual check should confirm that only the focused tab gets the ring, only while the widget has focus, and that the ring clears the underline.